The client's main window is only an empty frame of the start-up size, with a title that is no longer the client's name. It has no input line, no output display, no panels, no menus and no timers, so the client cannot run. We need a real main window titled "Yorvane" at 984 x 728. It should own the child windows and dialogs, drive the client from a steady tick that handles network input and output and animation, and react when configuration settings change. Tests also need to be able to build and tick it directly, without real timers.

Today the main window class is a bare wxFrame with a single default constructor. It sets the title "Tavlin" and a 984 x 728 size and does nothing else. There are no children, no menus and no timers, and nothing about login state or layout. Every other part of the client that wants to print text, lay out panels or be ticked has no window to go through, so the header has to grow into the real interface of the one main window.

I'll base it on the project's own frame type, vorn_frame, rather than on wxFrame directly. The map lives in a vorn_frame too, and do_layout, show_automap, refresh_all_windows, relayout_windows and update_map_menu look like hooks the frame base expects, so they become overrides. The window also implements config_window_link. That way the configuration setters can check menu items, apply fonts, toggle the status bar, sky display, vitals bars and channel window, and start or stop audio through an interface, not through a concrete type. is_playing and flag_client_status are trivial enough to stay inline.

Several children don't exist yet: the input line, the main display, the group and status displays, the automap and the button bars. So I'll hold them as pointers to pending and placeholder types, forward-declared here. The real widgets can then replace them later without touching this header's callers. The game connection is likewise only a forward-declared pointer, and the comment says plainly that it is a later piece and is never destroyed. The three timers are held by value, so they die with the window. The destructor stops them, and it only clears the global main_window pointer and construction_finished if they still point at this window. That matters for tests that build and destroy several windows.

The tick's work gets its own methods: tick, ping and autosave. The timer handlers call them, and tests can call them too without waiting on wxTimer. Each menu handler's declaration comes from the VORN_MW_MENU_HANDLERS X-macro, so the ids, the event table and the declarations can't drift apart. The layout rules belong to compute_main_layout. The window only gathers a main_layout_input through layout_input and applies the result, which keeps the arithmetic testable without a window. Login state is a plain enum with explicit values 0 to 3, stored as an int.

The globals other code polls go here too: main_window, construction_finished, focus_pending, the url_to_open buffer with url_open_pending, and partial_line_ticks. transfer_focus_main is declared as well. construction_finished needs care, because size events arrive while the constructor is still laying things out, and ticks and resizes must do nothing until it is 1. The default constructor now delegates to a title, position and size constructor that sets the new title. The constructor also has to cope with being built before the configuration record is loaded; otherwise every size reads as 0 and the exit save would write defaults over the saved configuration.

Tests should pin down a few things. Construction sets main_window, and destruction clears it. ticks run one framework iteration each through the injected services and do nothing before construction finishes. Commands reach the send_command service. The browser and exit paths go through their service hooks and never open a real browser or quit the process. Destroying the window should leave it queued in the toolkit's pending deletes, with idle processing finishing the job.